The backup window's recorder list shows drives the disc layer could not open, each with a reason such as "mounted at …: unmount it to burn". Today, choosing such an entry and pressing Burn treats it like any usable recorder, so a backup can start against a drive that cannot work. The list also refreshes only when a drive appears in or disappears from /dev, so it misses a disc being mounted or unmounted and keeps showing a stale reason. Burn on an unusable drive should repeat its reason and start nothing. The list should follow mounts as well as plugged drives.

FillRecorderList builds a flat vector of display strings. It collects the texts of the recorders the disc master enumerates, appends the strings UnusableDriveEntries returns, sorts them with ListsBefore and wraps them with ListOf. Once that is done, nothing says which entry stands for which device, or which entries are unusable drives and not recorders. The window can't refuse Burn for an unusable entry except by matching text, and that is fragile.

I'll have UnusableDriveEntries return a small record holding the node (such as "/dev/sr1") and the entry text. FillRecorderList will then carry text and device together as pairs. It sorts with ListsBefore projected onto the text, so the order stays as before, and then splits the pairs into DriveList's parallel entries and devices vectors. The unusable entry texts go into an unusable vector, so the window can check a selected entry against it and show the reason. I set selected to 0 when there are entries and -1 otherwise, doing myself what ListOf probably did. I'll check that ListOf did nothing more. Recorders keep the path GetPath reports as their device, and unusable drives keep their /dev node. A master that failed to enumerate still adds no unusable drives.

In the window, the old /dev watcher becomes WatchDrives. It also watches proc/self/mountinfo: with a QSocketNotifier on the exception condition for the real kernel table, and with QFileSystemWatcher for the plain file in a test root. Both feed RescanRecorders. RescanRecorders scans at once when the window is idle and no scan is running. Otherwise it sets rescanPending_ so a change during a backup or scan isn't lost, and I'll have to rescan when the scan or backup ends. The selection should stay on the same drive even when its text changes, for example from "mounted" to "in use", so it should be kept by device rather than by text.

Tests need to cover four things. Burn on the mounted sr1 entry prompts with its reason followed by a period, leaves no outcome and makes no RecordDisc call. Rewriting mountinfo without the sr1 mount updates that entry to "in use by another program". A drive plugged in later still appears while the selection stays put. A real tmpfs mount on the system triggers a second scan, which needs the right to mount.